The test that checks that synced copies, garbled by their drive, are reported as different covers two cases today: a source on a local drive and a source served through FUSE. It never covers a copy on a rotating disk. On such a disk the program reads a run of files in the order they lie on the disk, and that ordering is being reworked. The test should also cover a copy whose drive looks, to the program, like a rotating disk. That way every copy is still shown to be read back from the drive when runs are reordered by disk position.

Right now `decide_run` sorts a run by the pair (device, inode) whenever `limits.place` is not none. That ordering is being replaced: the sort key becomes the file's place on disk, looked up from its path and inode. Files not found as a pair get key 0. The ordering only matters for a run on a drive the program treats as rotating. The test `SyncedCopiesWhoseDriveGarblesThemAreReportedAsDifferent` loops over `served_source` being false and then true, and the loop device holding the copy probably never qualifies. So the new ordering would ship without any check that each copy is still read from the drive, not from memory.

I want to exercise the real decision, not add a test-only switch inside the program. The program probably decides from two places: the block device's `queue/rotational` file, and its `stat` line, judging how long reads have taken. To get the copy's device, I stat `mount_point`, take the major and minor of `st_dev`, and resolve `/sys/dev/block/major:minor` with `fs::canonical`. `major` and `minor` need `<sys/sysmacros.h>`. I then write a rotational value of "1" and a stat line into the test directory and bind-mount them over the real files. The stat line reports 10 reads, 80 sectors and 20 ms reading, so 2 ms per read.

The bind mounts only affect this process's mount namespace. Each one is added to the fixture's `mounts` so it is removed when the test ends. I still need to confirm that teardown unmounts everything in that list, and in the right order relative to the loop device. A failed mount should stop the test and report which file it was covering. The approach relies on the mount being a whole loop device, since a partition would have no `queue` directory of its own. It also relies on the test already having the privilege to mount.

I'll turn the two-way boolean loop into a small table. Each row has a trace label, `served_source`, and a new flag for the rotating copy disk. The rotating row goes last, so its covering mounts cannot change the earlier rows. The assertion stays the same: after each run the garbled copy must be reported as different. That proves the disk-ordered run still reads each copy from the drive.